The Qt dialogs convert their UTF-8 text from the core models to QString in mixed ways. The update dialog uses one conversion for its window title and another for its label and buttons, and other Qt windows differ again. I want every std::string-to-QString conversion in the Qt layer to follow one consistent rule, so Russian captions and labels always render the same way and any future change to that rule touches one place.

Right now the TForm3 constructor builds its window title from dialogCaption(DialogId::Update) with QString::fromUtf8. It builds Label1, Button1 and Button2 from model_.texts() with QString::fromStdString. The texts are Russian, as the "Загрузить" comment shows, so they are UTF-8. Both calls happen to decode UTF-8, but the project has no single point that says so. The same fromStdString conversion shows up in TForm5's question, check box and Да/Нет buttons, and in cleanDir on the catalogue side. I could standardise on fromUtf8 written inline everywhere, but that leaves the rule scattered across every widget. A small helper in the platform Qt text header, which each file includes, states the encoding once.

Only the conversion changes here. The object names, the texts.at indices and the bounds checking stay the same. So does the trailing-slash logic in cleanDir. I still need to search the Qt layer for any remaining fromStdString or fromUtf8 calls, because other windows probably need the same treatment. A test should check that the update dialog's title, label and both buttons show the exact Cyrillic strings the model supplies. It should also check that cleanDir still produces a cleaned path ending in '/', including for non-ASCII directory names.